The duties forms, both the catalogue one and the per-company one, read all of their detail lists when they open. That covers the duty's risks, the exams per risk and the duty's exams, and the company form also reads the full catalogue of duties for its combo. All of this is read even when the user only looks at the main grid or the details page. Opening feels slow and the database does needless work. The risks and exams should be read only when their page is first shown, and the catalogue only when its combo needs it. Saving and refreshing must keep working on whatever pages have already been looked at.

Today TfrmMansioniBase::FormCreate opens QueryRischi, QueryEsami, Rischi, Esami, EsamiMansione and EsamiMansioneEsami straight away. TfrmMansioniAzienda::FormCreate also opens Mansioni. Every list is read at startup, whether or not the user ever reaches its tab. The refresh paths assume those datasets are open. RischiAfterPost refreshes QueryEsami and EsamiMansione without any check, and the company QueryAfterPost refreshes AziendeMansioniRischi, AziendeMansioniRischiEsami, EsamiMansione and EsamiMansioneEsami without checking either.

My plan is to swap those opens for prepare(). The columns are still known, so RegistraQueries, field setup and the combos keep working, but no rows are fetched. In the base constructor I tie each page to the data sources that feed it through ApriConPagina: tsRischi to DsDett, tsEsami to DsDett and DsDettDett, and tsEsamiMansione to DsEsamiMansione. When a page first becomes current, its datasets open for whichever duty is current at that moment. The catalogues Rischi and Esami, like Mansioni in the company form, are left to their combos to read when they need them. The other obvious route is to open everything in PageCChange by checking which widget is current. I would rather not, because that spreads knowledge of pages and datasets across a switch. A declarative mapping next to the page creation keeps it in one spot. PageCChanging turns into a call to NessunaModifica(). That helper probably checks the same states the old loop did, but I still need to look at how it is written.

Once datasets can stay closed, the refreshes have to guard on isOpen(). RischiAfterPost should bookmark and refresh QueryEsami only when it is open, and refresh EsamiMansione only when open. The old code took an empty bookmark when QueryEsami was closed but still refreshed it anyway. The company QueryAfterPost needs the same guard for each of its four datasets. Closed detail datasets should be read fresh when their page first shows, so skipping them is harmless.

Tests that used to rely on everything being open now need to visit the relevant page first. That includes the new-exam test, which reads EsamiMansione. It includes the save test, which visits tsRischi, tsEsami, tsEsamiMansione and tsDettagli so that every list is open when the refresh runs. It also includes the wizard test, which needs tsEsami, and the catalogue risk-edit test, which looks at the exam pages before editing risks.

The new tests for both forms should pin the behaviour down. Right after opening, the detail datasets are closed, and in the company form Mansioni is closed too. After showing tsRischi, only the risks are read, showing RUMORE, while the exams per risk and the duty's exams stay closed. Showing tsEsami reads AUDIOMETRIA, and so does tsEsamiMansione. The catalogue test should locate duty 30 before showing the page, to prove that the rows follow the duty chosen in the meantime.